The screen tests and fuzz harnesses each record dialog messages through a test-only helper kept under the tests tree. That recorder should become part of the screens layer itself. Then every harness, including this fuzzer for the cold-store run screen, uses the same recorder the application code provides, and no test carries its own copy.

This fuzz entry point builds a fresh session and holds a test::ScriptedMessages from tests/screens/scripted_messages.h. It bundles that with a navigator into a ScreenContext and drives ColdStoreModelFrm. The fuzzer only needs something that satisfies the messages interface the context expects. It has no use for a scripted helper that lives in the tests namespace. Now that screens::RecordingMessages exists in app/screens/recording_messages.h, I will switch the include and the member type. The include goes in sorted order among the other app/screens headers. Nothing else in the harness should need to change, because the context is built the same way.

The same swap is needed in every other test and fuzzer that still uses ScriptedMessages. Some of those tests also change how help is invoked, passing a HelpFrm to help(). This harness probably needs no such change, though I should check whether it ever calls help(). The swap must keep the fuzz build compiling. Any scripted answers the harness relied on need a look, in case RecordingMessages replies differently to questions the screen asks.